The Final Analysis comparison page can export the tables as CSV, save chart pictures and write a PDF report, but it cannot save the analysis as an Excel workbook. Users who work on in Excel have to rebuild the tables and charts by hand. The page should offer an Excel export. It should include the comparison along with the sensitivity curve and the plan's business case.

ComparisonPanel today holds three export buttons: exportCsv_, saveChart_ and reportPdf_. updateExports enables them only while the analysis has strategies. I want a fourth button beside them with the same gating, wired to a new exportExcel slot. That slot asks for an .xlsx path and, once the intervals are ready, builds the workbook content from the session's analysis and intervals and passes it to the workbook writer. If the writer gives back an error, it reports the writer's reason and leaves the file as it was.

The awkward part is that the workbook should also carry the sensitivity curve and the business case. The panel does not own either of these. The window owns the sensitivity panel and the workspace. I could pass both into the constructor, but that ties the panel to things it only forwards. So I am adding setWorkbookExtras, a callback that the window sets and that fills in the rest of WorkbookContent. A forward declaration of WorkbookContent is enough in this header. The callback has to tolerate a missing session, so the window skips the business case in that case. The names table needs an exportExcelButton entry. A test should check that the button is disabled without strategies and that a written file holds the comparison and the extras.